Finishing a large archive stalls at the very end: the final sync to disk has to push out nearly all the written data at once, so the last step hangs far longer than it should. The data should already be on its way to disk while the archive is being written, so the closing sync has little left to wait for.

Today flush() writes m_pending to m_out in one large write and truncates the buffer, keeping its capacity. Nothing then asks the kernel to write those pages back. Dirty pages pile up for the whole run, and the sync at completion waits for all of them. The comment I plan to add says the archive is synced when complete; I should still confirm where that happens.

After each successful flush I will start asynchronous writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts I/O and does not wait, unlike an fsync after every flush, which would block compression. The call is only a hint, so its result can be ignored. I will track m_writeBackFrom in the header and compute the written offset as m_written minus m_pending.size(). I act only once at least 8 MiB has built up since the last call, to avoid a syscall for every small flush. The tail below that step is left to the final sync. This code is Linux-specific, so the header and the build target need checking. A test can only show that the output bytes stay the same.